Tests can only check which status strings the updater handed to a fake window, not what the real Windows progress window actually drew. We want tests to be able to read back what was painted in the heading, status line and Cancel button, and when, so the displayed text is what gets verified.

Today the test fake's SetStatusText stores every string it receives in m_vecStatusTexts, turning a null pointer into an empty string. That list only proves the updater called the window. It does not prove the text fitted or was shown. The real check now belongs in the Win32 backend. When FERRO_TEST_WINDOW_TRACE is set, the backend appends a line each time the heading, status or Cancel control asks for its colours. Each line holds a timestamp, the control name and the control's text, with CR and LF replaced by spaces. The file is closed when the window is destroyed.

With that trace in place, the fake's status recording is dead state. I am making SetStatusText an empty override with an unnamed parameter and dropping m_vecStatusTexts. m_vecFatalErrors stays, because fatal errors are still asserted through the fake. Before removing the vector I need to confirm that no remaining test reads it. Tests that use the trace should pin down the painted text per control and the newline flattening.